Where the general application settings are stored depends on whether another part of the program has already moved Qt's per-user stores. With KVT_HOME set, they should always go under that folder, and otherwise to the user's own configuration folder. Settings kept before this should still read.

Today ReadAppSetting and WriteAppSetting open a native-format QSettings by organisation and application name. That store's place depends on global QSettings::setPath state. The defect-dialog settings set that path as a side effect when their singleton is first built, and the test fixture sets it too. So whether the app settings follow KVT_HOME depends on which piece of code opened a store first. I want to stop relying on that process-wide path. Instead, I'll open an explicit INI file from AppPaths::userSettingsFile, built from the same organisation and application names. That file sits under KVT_HOME when it is set and under the generic config location when it is not.

The file is named the way Qt names its own per-user INI stores, so I expect an existing store on Linux to still be found. On platforms whose native store is not a file, that probably does not hold, and it needs a look. The defect-dialog settings should move to the same helper, and the setPath side effect and settingsDir can then go. A test should confirm that a value written with KVT_HOME set lands in a file under that folder without any setPath call. Another should confirm that userSettingsDir falls back to the XDG config folder.